The keyer's serial device can only be reached through the COM port number stored in the settings record, and that number is turned into a path by one process-wide pattern. A user whose keyer sits on a device that no port number maps to has no way to use it. The shared pattern also means every station in a process looks for its keyer in the same place. A `Device` entry under `[Keyer]` in the .ini should name the keyer's device directly and take precedence over the record's port number. Each station should also carry its own idea of where its COM ports live.

Today the keyer port is found through a global set with SetKeyerPortPathPattern. Every test that starts a keyer emulator calls it after `Start()`, passing the emulator's `PortPath()` or a folder pattern like `com%d`. The station then opens port `settings.com_port` through that pattern. The record only holds a number, so a device with an arbitrary name cannot be expressed. Because the pattern is process state, two stations in one process, or two tests, cannot point at different places without stepping on each other.

I want the place a station looks for its keyer to be part of how it is built. StationSetup will take a KeyerPortPlace: an explicitly named device, plus a pattern for turning a port number into a path. `port().Open` will take one too. I prefer this to keeping the global and adding a device override beside it. The two-station test and the site config command both need their own places, and a global makes them depend on setup order. The .ini `[Keyer] Device` value, probably read from the .ini beside the .cfg, fills the device part. When it is present it wins over `com_port`, which cannot name it anyway. The station should expose the device it settled on, as `KeyerDevice()`, so this can be checked.

For this fixture, the station's pattern becomes the temp folder's `keyer%d`. Instead of asking the emulator for its path afterwards, the emulator is told to link itself at `keyer1` through `options.link_path`. The unplug-and-replug case has to do the same for its second emulator, because the old call to reset the global after replugging goes away. The missing-port case no longer needs a nonexistent pattern. With `com_port` at 3 and no `keyer3` in the folder, the open fails. The log should still read "openComm: 3Comm Open Failed!" followed by "Check com port settings."

Elsewhere, RunConfigCommand gains a ports argument. The link-safety and two-station tests build their stations with a place in the folder (`com%d`). The keyer link tests pass a place naming the emulator's path straight to `Open`. Every caller of SetKeyerPortPathPattern needs checking so none is left relying on it.

The new test sets `com_port` to 3, a port with nothing behind it, and writes an .ini naming `keyer1` as the device. It then expects three things: `OpenConnection()` returns 1, `KeyerDevice()` reports the .ini's path, and the local status reads "Local Tarvel V23 OnLine". This shows the device really was opened and the number ignored. The untouched cases, with no .ini, confirm that the port number and the folder pattern still work when no device is named.